The move history drifts out of step with the table. When a card's recorded move is taken back, its entry stays in the history. When a meld is removed and the melds after it are renumbered, entries still point at the old meld numbers. Replay and undo then name the wrong card or the wrong meld. The history should be able to drop a card's most recent move, and it should keep meld references correct when melds shift down.

Today `recordMove` is the only thing that adds entries to the history. It writes each entry at `++cardsPlayedCounter` and packs the place as `toLocation + 100 * toPlace`. Nothing later edits an entry, except for code such as `takeBackDiscard`, which clears only the last one. Callers are moving to a shared `moveCard` path. Some of them, like the wild-card swap in `layOff`, now record a card's move in a different order or again. So I need a clean way to drop one card's latest entry wherever it sits. I also need a way to renumber meld places in bulk when a meld is removed. I switch the packing to `placeCode` so encoding and decoding go through one definition. For the shift I use `placeIndexStep`, so that I do not hard-code 100 a second time.

`forgetLatestMove` walks from the newest entry down to index 1 and stops at the first entry whose `control` matches the card. It slides the later entries down by one, blanks the old last slot and decrements the counter. If the card is absent, nothing happens. `meldsMovedDown(s, m)` lowers by one step every destination or source that is a meld place with an index above `m`. Entries for meld `m` itself, and hand or pile places, stay as they are. The callers for both functions probably still need wiring up.

A test should cover three cases:
- Forgetting a card whose entry sits in the middle keeps the remaining entries in order and lowers the counter.
- An unknown card leaves the history unchanged.
- With moves to melds 2 and 3 recorded, shifting down past 2 turns 3 into 2 and leaves 2 and the hand slots as they were.